When a machine description is loaded, the lookup tables for drives, partitions and volumes grow one entry at a time and rehash repeatedly as they grow. The reader already knows how much room each list needs before its first entry. The tables should be sized up front to match, so large descriptions load without repeated rehashing.

MachineIndex gets a callback after each drive or volume is appended to m_. AddDrive takes the new entry's index as m_.drives.size() - 1 and emplaces it into drives_, and probably into partitions_ further down. AddVolume emplaces the back volume's id into volumes_. Nothing sizes these hash tables ahead of time, so a long list makes them rehash several times. The reader probably reserves each vector before reading its first entry, so m_.drives.capacity() and m_.volumes.capacity() already hold the expected counts. On the first entry, when at == 0 or volumes.size() == 1, I can reserve the maps to that capacity once. This avoids adding a separate sizing hook that the reader would have to call.

Capacity is only an upper bound and is harmless if the reader did not reserve. The check must run before the duplicate-number early return. partitions_ gets the drive capacity as an estimate, not an exact count. Ports and instances are left alone for now. A test should load a description with many drives and volumes and confirm that every lookup still resolves and duplicates are still ignored. If the map exposes bucket_count, the test could also check that it stays unchanged across inserts after the first.